Two problems affect the text-effect command. First, after it has generated the animation and reported the result, the process crashes while shutting down, so scripts see a crash and not the intended exit status. The command should end cleanly with the status it reports. Second, the colour options take RRGGBB hex but also accept six-character strings that are not pure hex, such as ones with a leading space, a sign or a "0x" prefix. These should be rejected with the usual usage error.

ParseColor strips an optional '#' and then relies on std::strtoul with base 16, checking only that the text is six characters long and that the parse ended at the terminator. strtoul skips leading whitespace and accepts a sign and a "0x" prefix, so values like "+12345", " 12345" or "0x1234" get through and yield odd colours. I'll require every character to satisfy isxdigit, passing it an unsigned char so it is well defined, before trusting the parsed value. The length check and the existing EUsage message stay as they are. A test should show that these inputs now raise the usage error and that "#FF8000" and "ff8000" still parse.

The crash is at process exit. RunTextEffect calls EnsureGuiApplication, and the shared Qt application object it creates is destroyed after Qt's own globals, which crashes during static teardown. Reordering destructors across libraries isn't something I control. The simplest fix is to skip exit handlers once the work is finished. I'll move the body after EnsureGuiApplication into a separate Generate that takes a copy of the parsed settings, since it modifies them. RunTextEffect will then pass Generate's result to a [[noreturn]] Finish, which flushes cout, cerr and all C streams and calls std::_Exit with that status.

Because _Exit skips destructors and atexit handlers, anything that must be on disk has to be written before Finish runs. The saved document probably is, but its file handles are worth checking. The help and usage paths still return normally because they never create the application. A test should run the command end to end and confirm the exit code and the output file.